The concurrency tests for the vehicle-types window only run against an SQLite file. Today they cover locks held by a second workstation, rows changed or deleted behind the window's back, codes taken meanwhile, and closing the run while a lock is held. The window also runs against a PostgreSQL server, and none of this behaviour is checked there. The same scenarios should run against both databases, each reported under its own name. A PostgreSQL run that cannot be set up should be skipped or fail cleanly. It should not crash on teardown.

Right now the Concurrencia fixture is a plain test. SetUp builds a file path in the temp folder, reads the SQLite schema from BRELKATO_SQLITE_SCHEMA, and opens an OtraEstacion on that path to apply the schema and seed three rows. It then points gDB at it by setting gServidor to "sqlite" and gDBName to the path. Every test talks to that one file, through the window and through the second connection. So everything about locks, stale rows and the close of the run is proven only for SQLite, though the window is meant to work on PostgreSQL too.

The sibling suites are moving to a shared support header, support/base_de_ventana.h. It provides nuevaBase(name), which gives a base that can create itself in a folder, point gDB at itself (apuntar), run SQL, read values, and hand out a second workstation. It also provides basesDeVentana, the list of database names, and a BRELKATO_BASE_DE_VENTANA macro that decides whether the given database can run here. I want Concurrencia on the same footing. The alternative would be a PostgreSQL copy of the fixture, or branching in SetUp on a server name. Either one would duplicate the connection-pointing logic that the helper already owns, and the two suites would drift apart. So the fixture becomes a TestWithParam<const char*>, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs over basesDeVentana. The param string serves as the test name so failures read as SQLite or PostgreSQL.

In SetUp I call the macro first, then nuevaBase, then crear(carpeta). crear returns an error string, and I assert it is empty with the message attached, so a server that refuses shows why. The second workstation comes from base->otraEstacion() instead of being built on a path. The seed insert stays as it is, since the multi-row VALUES form is valid on both databases. The member types change accordingly: the base object replaces the path, and otra becomes the namespaced OtraEstacion.

Teardown is the edge case. If the macro skips, or crear fails its assertion, SetUp returns before otra exists. Today TearDown would then dereference null to check integridad(). So it returns early when otra is empty. That happens only before any environment change, so nothing needs restoring. I also reword the lock comment, because the one-second command timeout now applies to a locked database, not just a locked file.

One test body is written in SQLite dialect. TheProposedCodeIsFreeAndWhole fills every four-digit code with a recursive CTE, substr with a negative start, and INSERT OR IGNORE. PostgreSQL needs generate_series, lpad(x::text, 4) and ON CONFLICT DO NOTHING. I choose the statement by comparing GetParam() to "PostgreSQL". Both must produce right-justified four-character codes, or the "nothing proposed" message would not appear. Other raw SQL should probably be checked on both databases: the Control_Acceso EGRESO query, the COUNT queries, and whatever bloquearEscritura does per backend. That belongs to the helper's OtraEstacion and still needs a look there.

The tests themselves pin the same behaviour on both databases. Aborted and ignored lookups leave nothing written. Reintentar resends the operator's values, and Omitir and Anular write nothing. A code saved elsewhere is shown, not overwritten. An edit over a changed row asks, with No as the default. A row deleted elsewhere is inserted again. The proposed code is free, and the operator is told when none is left. Closing while locked either retries until the lock clears or ends when the operator gives up. TearDown's integrity check must keep returning "ok" on each database.